When a location file holds a bad value in a field the file need not fill, the import quietly stores that field empty or 0 and goes on, so the user never learns that data was dropped. Each such value should be reported by line, field and original value.

Today cLocationValidator::Settle asks SettleFieldError whether a failed check can be let go. If the result is negative it returns the failure code; otherwise it returns 0 and keeps no trace of what it forgave. The scan loop only sees success, so it cannot list anything. I plan to have Settle remember the forgiven field in m_forgiven when it returns 0, and to expose it through a ForgivenField accessor (probably a header change still to make). ScanImportFile then collects the line, field and raw value after each successful value. It skips blanks, because an empty value stored empty loses nothing.

ValidateValue has to clear m_forgiven at the start of each value so an earlier forgiveness does not stick to the next value. It also resets m_report.fault to CheckFault::Other so a fault kind left from the last check does not leak into the next report. Tests should check three cases. A bad optional value is listed once with its line. A bad required value still stops the scan. A following good value adds no entry.